Reading a single value from a stored integer column block means decoding the whole block, even when only one row is needed. For blocks coded as a constant, as plain little-endian values, or bit-packed (zigzag or offset), the position of any one value can be computed directly. So point lookups pay for decoding values they never use. I want a way to read value j of such a block on its own. It must reject malformed bytes exactly as full decoding would, with the same errors, and it should simply decline the encodings that can only be decoded whole.

Today the codec's only way to read a block is decode_block, which decodes all n values. For constant, plain, zigzag_packed and offset_packed blocks, value j is a fixed computation. Constant returns the origin. Plain reads sizeof(T) bytes at j * sizeof(T). The packed encodings read a 16-byte unit (j / values_per_unit(width)) and then shift and mask it. So I'll add a small value_picker with a templated open that reads the metadata once, and an inline bits(j) in the header. For varint and bitpfr, open returns false, since those encodings decode only whole. Callers then fall back to full decoding.

The key requirement is that open refuses whatever decode_block would refuse, with the same message. So open runs read_metadata and then applies the same checks per encoding. For plain, it checks that n values fit in the remaining space, using the same malformed wording. For packed encodings, it calls check_width against BITS<T> and checked_packed_size. open stores the origin zero-extended as the unsigned type, plus a width mask and a value mask from numeric_limits<U>::max(). That way bits() returns the value's bits zero-extended, and the caller casts back to T. Edge cases: width 0 must not divide by zero, so per_unit_ is forced to 1. Width 64 must not shift by 64, so its mask is all ones. The constant encoding skips width handling. Each type needs an explicit instantiation next to decode_block's, plus a matching extern declaration.

The column reader can then open a picker over verified stored bytes for the integer-codec method, which probably needs a split between verification and decoding. Tests should force each pickable encoding at every width, including a full-width value. They should check that the picked values equal whole decoding, and that mutated blocks produce the same error or a legitimate decline.